Playback tests need to pin down three behaviours they now miss. First, a frame due at a clock time must be shown by that time, even when the time is built from many small clock steps and lands a hair early. Second, a paused jump into a segment that is not loaded yet must show the same picture that playing shows there, once the segment arrives; today the test only checks that some picture exists. Third, the failing-stream cases assume that time moves whenever the clock does, but time now waits at the edge of what is loaded.

Today the playback tests drive the clock with `advance` and trust that the item's time follows it. `SeekingOutsideTheLoadedSegmentsLoadsThemAgain` delays `lesson1.ts` once, opens the lesson, seeks to 3.5 s, waits until loaded, runs the loop idle, and then only asserts that `currentVideoFrame()` is non-null. A stale picture from before the jump, or the picture of a neighbouring frame, would pass that. The failure cases call `play()` and `advance(5)` straight after opening, and rely on "what loaded before a failed segment plays first".

The item's timeline now stands at the end of what is loaded while the clock keeps running. `seconds()` clamps to `bounds_.loadedEnd` until loading finishes, and `takeLoading` re-anchors when time has been held at a bound. So in the failure cases, five seconds of clock can go by with time stuck near zero if the segments before the gap have not come yet. The test would then no longer play through the loaded part before it sees `Failed`. I want each case to state how much loads before its gap: 2 s for the missing and the non-stream `lesson2`, 1 s for the cut-short `lesson1`, and 3 s for the 500 on `lesson3`. Before playing, the test waits until the first loaded range reaches that, within 0.05 s. Cases with the default of 0, like the missing first segment, still need to move on, so the wait also ends once the status leaves `ReadyToPlay`. Here I only wait and do not assert, because the later `Failed` check is what counts.

For the jump test, I'd rather compare against ground truth than against a guess about which frame index 3.5 s maps to. I first play the lesson normally to 3.5 s and keep that frame. Only then do I set the delay fault, so the `times = 1` fault hits the second player's request and not the reference run. I reopen paused (the `false` argument) and seek. Then I wait for a picture whose `meanDifference` from the played one is exactly 0. The comment should say the paused picture appears once its segment has come. The later checks on `now()` and playing on to 4.0 stay as they are.

The new frame test covers drift in the summed clock time. The lesson's frames are 0.1 s apart. At rate 1 each step is 0.1 s, and at rate 2 it is 0.05 s, so sums like 0.1 + 0.1 + 0.1 fall slightly to either side of the frame time in floating point. I count `VideoFrame` notifications per step and record any step where the count is not exactly 1. That catches both a frame shown late and two frames shown in one step after an earlier miss. I run steps 1 to 39, which stays inside the lesson. Before each rate I seek to zero and run the loop idle so both passes start alike. Then I pause after each pass.

Two details matter. `SCOPED_TRACE(rate)` tells me which pass failed, and the message prints the first late frame. Printing `late.front()` on an empty vector would be wrong, but the streamed message is only evaluated when the assertion fails, and then `late` is non-empty. This file also needs `<vector>`.

What the tests pin down: every due frame appears within its step at both rates; a paused jump into an unloaded segment ends on exactly the picture that playback shows at that time; and each failing stream plays what loaded before its gap before it fails.